The backup and restore flows each carry their own copy of the logic that replaces the scratch folder for a new run and reports failure. The two copies can drift apart, and either could end up writing its files at the root of the file system. The behaviour should live in one place, with the same user-facing error message for both flows.

Right now saveDatabase and restoreDatabase each delete m_tempDir and create a new QTemporaryDir with auto-removal on. If isValid() is false, each shows a Dialogs::critical with "Impossible de créer un dossier temporaire : %1" and the folder's errorString(), then ends its chain. The two copies already differ in their comments: one mentions that a failed restore may still hold the folder. The risk is the same in both. Without a valid folder, the dump or the archive lands at the root. I'll pull this into one private member, replaceTempDir, that returns whether the folder is usable. Each caller keeps its own cleanup, endBackupChain or endRestore, because those differ.

I'm also moving newStepProcess into the same file as the other shared window helpers, which keeps the chain-specific files focused. The header needs the new declaration next to newStepProcess. A test should check that when folder creation fails, the critical dialog appears, the right end function runs, and nothing is written. It should also check that a stale m_tempDir from a failed run gets replaced.